Every step form sets its fonts in a separate call at the end of its constructor, listing which control ids should get the heading font and which the body font. These lists drift out of step with the controls the form actually builds, and nothing reports a stale or forgotten id. The three power forms (unpaired t test, chi-square, ANOVA) also each repeat the same hand-built two-by-two grid of number fields under two column heads. I want headings and explanations to get the right font as they are created. I want that grid built in one place, and each power form to look exactly as it does now.

Right now `addLabel` and `addExplanation` only create the label, name it, add it to the column and, for explanations, wrap and indent it. Fonts come later, when each form calls `applyFonts` with two id lists, one for headings and one for body text. `applyFonts` skips missing ids without complaint, so a wrong id goes unnoticed. The lists are also easy to get wrong. The chi-square form lists 1010 as a heading, but its "N:" head has no name at all. The fix I prefer is to tie the font to the building block: `addLabel` sets `CAppFonts::heading()` and `addExplanation` then sets `CAppFonts::body()` over it. With that, `applyFonts` can go from the class and from every caller. I still need to check that every `addLabel` caller really is a heading, and that the significance step's heading and explanation, and ids such as 1014 on the chi-square form, are built through these helpers so they keep their fonts.

The three power forms each create a grid with `addFieldGrid`, put two column heads in row 0, and then make four number fields with `addNumberField`. The first column is digits-only. I'll describe the grid as data, a struct with two heads (id and text) and two rows (label, first id, second id), and add one builder that returns the four fields in reading order. A table of data is better than a helper with eight arguments because each form can declare its layout as a constant and just take the fields out by index.

The column heads need care, because they differ between forms today. On the unpaired form they are named 1010 and 1011 and get the heading font through `applyFonts`. On the chi-square and ANOVA forms they are unnamed and keep the default font. So the rule is that a head id of 0 leaves the head unnamed and in the default font, and any other id names it and gives it the heading font. That keeps all three forms as they look now. I'll note it in the struct's comment and next to the unpaired form's table. The fields go in grid rows 1 and 2, and the heads go in columns 1 and 2 as before.

Along the way, the includes that point at `ui/app` move to `ui/common`, `CFilteredEdit` moves from `ui/forms` to `ui/common`, and the header needs `<array>`. Tests should check the following. Each power form's four fields come back in the order first row first, then second row, and keep their ids. The first-column fields accept digits only. Heads are named, and in the heading font, only when their id is nonzero. Headings and explanations get the heading and body fonts with no extra call from the form.